The Variant menu has no way to simulate how a designed station would actually run, hour by hour through a year of weather. We want a "Моделирование работы станции..." entry alongside the other variant commands. It should be available only when the variant can really be simulated, so users are not offered a command that would fail halfway through.

The command table lists the variant actions: test, scheme, generation, spec and report. Each one is gated in commandEnabled by the ShellFacts that gatherFacts collects from the data module. Generation and spec need only V >= 1 and a known panel type. A simulation needs more than that. It needs a current variant (V > 0), at least one AC or DC load (A or D above zero), at least one array, a controller on every array, and a battery type (hasTipAKB). I am adding the command to the table with that condition in commandEnabled.

Those checks don't cover everything that can block a run, such as data the simulator itself rejects. So I don't copy those rules into the shell. gatherFacts instead asks sim::simulationProblem for the current variant key and keeps the answer as a string in f.simulationProblem. The command is enabled only when that string is empty. This keeps the shell's gate and the simulator's own preconditions from drifting apart, and the text can probably later explain why the item is greyed out. ShellFacts needs the new field and the Command enum needs VarSimulation. The menu wiring that opens the simulation form still needs a check. Tests should pin down that the command stays disabled when a controller or battery type is missing and when simulationProblem returns text, and that it becomes enabled for the worked example and the Yekaterinburg house.